The 696 image listing shows each airport as a single summary line. For the airport list, and for approaches, which list airports too, it should also show what the airport's data block holds, one airport at a time, taking as many lines as that data needs. Today the listing skips extra lines for airports entirely, so the per-airport block data cannot be inspected at all. The count of lines per airport should follow from the data and the listing flags. Switching images must not leave stale airport data behind.

Right now the point listing treats every point type alike. When the walk counts lines, a listed point gets a fixed `lines` count. When it formats, sub 0 is the summary line from FormatPointLine696, and later subs give a raw record-bytes line. The exception is airports: the `type != kPointApt696` guard gives them nothing past sub 0. Airports are walked with a shift of 8, so there is plenty of sub-index room, but nothing fills it. What I need is a per-airport line count that depends on the decoded block.

The SUA code already does this for airspaces. It caches a decoded shape keyed by `shapeOf` in ListingState696, and it uses SuaLineCount696 and FormatSuaLine696. I'll mirror that rather than invent something new. The state gets `airportOf`, a soundness flag and a decoded AirportInfo696. Airport helpers in their own file decode on demand and report how many lines the airport gives and what each one reads. In NextListedRecord696 the count lambda keeps the PointListed check, then returns AirportLineCount696 for kListApts and the old `lines` otherwise. I'm unsure whether approaches, which map to the airport type through PointTypeOfKind, should also get the per-airport count. As written it keys on the kind, so approaches keep `lines`. ListSection696 sends every airport sub, including sub 0, to FormatAirportLine696, so that function must still produce the summary line. The other types keep their existing behaviour. CloseImage696 must reset `airportOf` to -1, or a cached block could outlive its image.

Alongside this, the point types and layouts move out of the listed-image header into a shared point-records header. The enum names become kApt696 and the like. PointCountry696 and PointPosition696 become RecordCountry696 and UnpackPosition696. Every caller needs updating, including the SUA formatter and the tests. Tests should pin down that an airport's line count matches its decoded block. They should also check that a block running past section 10 is handled without reading garbage, and that closing the image clears the cache.